The fan controller's comments in `check_safety` and `restore` are numbered step lists ("1. … 2. …"). The numbers carry no meaning, and they drift as code is edited: in `restore`, an unnumbered comment about recording manual state already sits between steps 4 and 5. Any inserted step forces renumbering, or the sequence becomes wrong. I want the numbering gone so the comments read as plain prose about what each block does and why. This should match how the rest of the controller code is being tidied. Behaviour must stay exactly the same.

Right now `check_safety` labels its blocks 1 to 5: retry an unconfirmed restore, return early when nothing is held, read sensors and level, trip, all well. `restore` labels its blocks 1 to 6: set `restoring`, the release pass over a copy of `controlled`, clearing "Ftst", the confirmation loop, confirmed, not confirmed. The sequence is already broken. After step 4 of `restore` there is an unnumbered comment explaining why `record_manual` is called only when `controlled` or `ftst_engaged` differ from their earlier values. The step numbers tell the reader nothing the code's order doesn't already say, and they go out of date with every edit.

I could renumber so the side note gets its own step. That only fixes things until the next edit, though, and it treats an explanatory aside as if it were a procedure step. So I'm removing the numeric prefixes and keeping the wording. Most of these comments already say something useful: "over a copy: fans leave the set as they are confirmed", or that the state is left as it is so the next attempt picks it up. None of them need rewriting here. Where a comment merely restates the code, as elsewhere in the controller, it can be dropped or reworded to give the reason instead. That is a judgment for each file.

The same pass has to cover the other controller code so the style stays consistent. That means `set_until` and `engage`, `mode_key`, `temperature`, `fans`, `snapshot`, and the `run_status` entry point. In those, some numbered lines are deleted outright and a few are replaced with the actual rationale. Examples are that `mode_key` caches nothing, so a key that appears later is found at its next use, and that a sensor reading below 5 or above 125 degrees is treated as broken. I should grep for any remaining "// N." patterns in the controller so none are left half-converted.

Nothing executable changes. The trip condition, the `kHottestAllowedLevel` and `kTripCelsius` checks, the release and confirmation passes, and the `record_manual` condition all stay the same. No new test is needed. The point to pin down is that the build still succeeds and that whatever tests exercise `check_safety` and `restore` pass untouched. A comment-only edit that breaks anything would mean a stray character slipped into code.